The form decodes its built-in background BMP into a full pixel copy at startup and keeps that copy for its whole life. Redrawing then copies from it into the framebuffer, so every background pixel is held in memory twice. The background should be drawn straight from the built-in bytes instead, with no decoded copy kept alive, while still checking the file exactly as decoding does today.

Today ZolForm's constructor calls decode_bmp on art::background and stores the resulting Image in background_. compose then copy_n's each dirty row from background_.pixels into frame_. Only compose ever reads background_, and the artwork bytes live for the whole program, so the decoded copy buys nothing. I want a view type that does all of decode_bmp's header validation up front and records the pixel pointer, stride and size. It then exposes read_row(x, y, count, out), which converts a stretch of one row from bottom-up BGR to 0x00RRGGBB on demand. decode_bmp can be rebuilt on top of that view, so both paths run the same checks and the same conversion, with no second copy to maintain. Another option is to keep the Image and make it lazy, but a non-owning view is simpler. Its header should state that the bytes must outlive it.

read_row assumes the stretch lies within the picture. So the test should cover a full row, a mid-row start, the last row and a single final pixel. It should check that nothing past `count` is overwritten, which catches a loop that writes past the stretch. It should also check that a wrong expected size still throws ImageError.